The extension code names the Python modules and attributes it depends on, such as sys, io and os.path, as scattered string literals passed to ad hoc import calls in each file. There is no single place to see or check which Python names the code relies on. The output-capture router should obtain its io and sys modules from one shared, declared source, like the other call sites.

The output router today calls py::module_::import("io") to find TextIOBase when it builds _OutputRouter. It calls py::module_::import("sys") in the OutputCapture constructor to swap sys.stdout for the router, and again in finish() to restore the saved stream once the active count falls to zero. Other files use similar literals, sometimes through import_attr with a module string and an attribute string. The shared header zorvan/python_names.hpp now declares each dependency once, and imported_module and imported resolve them, so this file should use dep::io_module and dep::sys_module in those three places and include the header.

The behaviour must not change. stdout is still replaced only when active is 0 and restored only when active returns to 0, and saved is then reset to None. Assignments to attributes of the returned module have to reach the real sys module. The header's helpers probably return that same module object, but I should confirm it. A test should check that nested captures still route each thread's output and that sys.stdout is restored afterwards.